Several windows (tracking, the log window, the list window, ILG2Rx) each read and show the receiver's frequency with their own copy of the code. Some of these copies queue the read behind a running sequence. All of them take the reply's eight digits without checking them, so a garbled or out-of-range reply shows as a frequency. The windows should share one rule: skip the read while another sequence runs, report a silent receiver once, and show nothing for an invalid reply.

Today each window brackets read_rx_state itself. It calls report_no_answer unless the port is lost, then takes fmt::val of mid(4, 8) divided by 1000. Only ListWindow and tracking check wouldQueue first. logwin and ILG2Rx can queue a read whose lambda captures their stack frame, and nothing checks whether the digits are valid or within the rxlimits range. I want one place in Receiver2 that returns an optional kHz. read_frequency skips when wouldQueue is true, keeps the result on the heap because the bracket may outlive the caller, reports no answer unless lost_, and decodes through DecodedState with the kMinKhz and kMaxKhz checks. tracking's on_spin reads inside a larger bracket, so I also expose a static stateFrequency and treat a reply without a frequency as no answer there.

A test should cover these cases: a valid reply gives 9500 kHz and a low one gives 10 kHz. A reply above the range, a reply with a non-digit, and a short reply all give nothing. Only the silent receiver prompts the user. A call made during another sequence returns nothing and writes nothing to the port.